The Filter dialog on the import and merge pages accepts any text as the where clause, including text with a statement separator outside quotes. A clause that is not one condition should be refused with an "Invalid Filter" error box, and the earlier filter should stay in force.

Today both ImportPage::OnFilter and MergePage::OnFilter assign dialog.WhereClause() straight into whereClause when the dialog returns OK. Nothing checks the text, so a clause like "1=1; drop table t" would be carried into the run. I want one shared path on ExchangePageBase that both pages call. It asks WhereClauseProblem for a reason, and if there is one it reports it through ReportError under the title "Invalid Filter" and leaves whereClause untouched. A helper beats checking in each OnFilter because the rule and the message then live in one place.

The edge case that matters is a semicolon inside a quoted literal. "\"Name\" = 'a;b'" must still be taken, so the check has to be quote-aware. I'll test on a bare page through ScriptedServices. The quoted clause should be kept. The separator clause should raise exactly the expected box text, ending with the offending clause, and the earlier clause should remain.